The simulator programs share one set of command-line options, but that set cannot describe several setups we now need to exercise. There is no way to say how the LED modules are wired: each module's rotation and mirroring, which end of the chain the input enters, or whether the whole panel is turned round. There is also no way to simulate a kernel that lacks the legacy sysfs GPIO interface, or to tell the library which GPIO interface to use. We want `--module-rotation`, `--module-mirror`, `--chain-input`, `--panel-rotation`, `--no-sysfs-gpio` and `--gpio auto|sysfs|cdev`, each rejecting bad values with a clear message.

Today the shared options live in the `Shared` enum and the matching `kShared` table of names and whether each takes an argument. `taken()` decides, from a program's `SharedSet`, whether the program offers an option at all, and `applyShared` turns a parsed option into either a builder call or a field in the shared settings. getopt_long codes start at `kFirstCode` and follow each option's position, so the enum and the table have to stay in step. Adding the new entries in the middle is fine as long as both are extended together. Nothing in the table mentions wiring or the GPIO interface, so a program has no way to reach the builder's new `noSysfsGpio()` or to choose between sysfs and the character device.

I am grouping the four wiring options under a new `set.wiring` flag and the two GPIO options under `set.gpio`. That way a program that does not drive a panel, or does not care about the interface, still does not advertise them. This follows how `panel`, `input` and `i2cDevice` already gate their options. I could have used one combined wiring string, but four separate flags are easier to document and each can give its own error. `SharedSet` needs the two new booleans, and the shared settings need a `wiring` value and a `gpio` integer. I still need to check that `parseModuleRotation`, `parseModuleMirror`, `parseChainInput` and `parsePanelRotation` exist with a bool-returning signature that fills that wiring value, and add them if they do not.

For `--gpio` I store the index of the matched word in a small table ordered auto, sysfs, cdev, so it lines up with the `GVN_GPIO_*` values. The library side treats 2 as the character device (`onCdev()` compares `gpioWay()` to 2), which agrees with that order. I still need to confirm auto and sysfs against the header. The stored integer can then go straight to the call that picks the interface, probably `GvnSetGPIOInterface`, wherever the program wires that up. That part needs a look. `--no-sysfs-gpio` is a plain switch that goes straight to the builder, like `--no-machine-id`.

Edge cases are mostly bad input. Any word other than the three gives "--gpio needs auto, sysfs or cdev". Rotation accepts only 0, 90, 180 or 270, mirror accepts no or yes, chain input accepts right or left, and panel rotation accepts 0 or 180, each with its own message. Matching is exact string comparison, so case variants are rejected. The usage text for each program probably also needs the new options listed when the program opts in.

Tests should check, for each option, that every accepted value lands in the settings, and that a value just outside the set gives the exact message. A program whose `SharedSet` leaves `wiring` or `gpio` off must not accept these options. `--no-sysfs-gpio` should leave the built board with no /sys/class/gpio. Finally, I want a check that options after the insertion point, such as `--input` and `--list-boards`, still parse correctly, since their getopt codes move.